The resampling box-average setup and its neighbours in the cleanup code still get their memory from standard containers. They catch allocation failure only by wrapping whole blocks in a guard that converts thrown exceptions into a status. We want these paths to report running out of memory as an ordinary error result, per allocation, the same way the rest of the project does. Callers should see the same failure status without relying on exceptions.

Today `AverageColumns` builds a `std::vector<Span>` sized to `plan.target_width` and fills each entry with `BoxRange`. `BoxSums::Create` wraps three steps in one `GuardAllocation` lambda: building `columns_` and zero-assigning `column_sums_` and `sums_` to 3 × source width and 3 × target width. So any `std::bad_alloc` anywhere in the lambda becomes one status. I want `AverageColumns` to return `Result<Buffer<Span>>`, allocated through `Buffer<Span>::Filled`. `BoxSums::Create` will then use `QUOREL_TRY` on it and on each `Resize`, with no lambda and no include of the allocation guard header. This presumes `column_sums_` and `sums_` are `Buffer` members whose `Resize` zero-fills, like the old `assign(..., 0)`. I still need to check that in the header, because the sums must start at zero.

`AverageColumns` is also called from the turned-average code, which has to take the `Result`. Its `BoxOf` should accept a `Buffer<Span>`. Its `rows_` moves to `Reserve` and `Push`, and `column_offsets_` and `row_offsets_` move to `Resize`. Tests should check that column spans match `BoxRange` for every target column and that the sums arrays start zeroed. Where the allocator can be made to fail, a failed allocation should come back as an error status and not throw.